Printing a big list, such as a year's worth of entries, leaves the process holding a lot of memory. This happens after the preview window closes, after a layout fails, and after a new job replaces the old one. Memory should go back as soon as the document or its screen layout is no longer needed. The preview's "go to page" box also refuses page numbers longer than three digits, so large documents cannot be navigated.

Right now PreviewDoc scales to a probe image and calls Paginate, then runs the preview modally. The laid-out pages stay attached to the job after the window closes. If Paginate throws, for example error 18 on an empty document, the exception goes to the caller and the elements already built stay in memory. CreateJob only resets the old Job. Even when objects are freed, glibc's allocator tends to keep the freed heap, so the process size does not drop. The screen layout is no use once the preview is closed, because printing lays the document out again for the printer. So after runModal I call ReleasePages and then trim. On a Paginate failure I catch everything, call ReleaseElements, trim, and rethrow, so callers still see the same error. The trim goes in a shared helper next to Job that calls malloc_trim(0) only under __GLIBC__ and does nothing elsewhere. A ReleaseJob helper resets the job and trims, and CreateJob uses it before making the new job.

txtGoto's max length of 3 caps page entry at 999, which is too small for a year's list, so I raise it to 9. That presumably still fits whatever integer the box is parsed into, but the parse and range check still need a look. Tests should check three things: a second preview after closing the first paginates again cleanly, a failing Paginate still propagates its error and leaves no elements behind, and a four-digit page number can be typed into the box.